When an upgrade stops partway (the cable is pulled or the bootloader refuses a write), the pedal is left waiting in its bootloader with half-written flash. Choosing Link today only sends the status request, gets no reply, and reports "no reply". Link should instead find the pedal in its bootloader and offer to finish the upgrade, so the player can recover without extra steps.

Today Link, and each port Scan tries, sends only the two-byte status request, 0x02 0x00. When nothing answers, the user is told StatusRequest::kNoReply and left there. A pedal stranded in its bootloader after a failed upgrade does not answer that request, so it looks exactly like an empty port. I want Link to probe the bootloader afterwards by sending its synchronisation byte, 0x7F. If the bootloader answers, the editor asks the kFoundInBootloader question, goes into firmware upgrade mode and switches the line to the bootloader's parity. If nothing answers there either, the old "no reply" message stands.

This changes what an empty port sees. The port-linking test has to expect the three bytes 0x02 0x00 0x7F on the opened port, and on both ports during a Scan. The first terminal still has to receive nothing on a plain Link. To test recovery, the simulated bootloader needs to start from a given flash image (loadFlash, and --flash-in in the simulator). A new test then covers a cut cable with the upgrade both taken and declined, and a refused write with it taken, and checks that the upgrade then completes to Firmware_12.